The echo browser can only list the first 1200 echos. When FIDONET.NA has more lines, or ZORBLIN.SDB has more records, the rest are dropped and "Only the first 1200 echos are listed." appears. Published lists can outgrow that fixed limit. The browser should load and list every echo, however long the list, and show no truncation message.

Today EchoTagList is a fixed table of kCapacity = 1200 tags, held in a std::array. Loaders write into it with Store(index, tag), which refuses indices outside the table, and then call SetCount. LoadFidonetNa therefore keeps 1200 lines and prints the "Only the first 1200 echos are listed." line. The summary loader works the same way: it reads every record but keeps 1200 and prints kTableFullLine. The cap comes from the data structure itself, so raising the constant would only move the limit. I'd rather make the list grow. I'll store the tags back to back in one block, along with the end offset of each, and expose them through Append. A large list then costs little more than its text, which avoids a std::string per entry. Tag returns a string_view that is empty outside the list, and it stays valid only until the next Append or Clear. Callers that held a reference need a look. Append returns -1 once the count would pass INT_MAX.

The FIDONET.NA loader test should check two sizes: 1201 lines, just past the old cap, and 100,000 lines. For each it should check that Count equals the line count, that entries 1199, 1200 and the last one read correctly, and that row 3 stays blank. The summary loader test pins records - 1 entries, because the trailer record is not an echo, and checks that Tag(records - 1) is empty. Other callers of Store and SetCount, such as tests and the area-config benchmark's FullList, move to Append. The benchmark keeps a 1200-entry list to match the published FIDONET.NA size.